When I render a patch, I can't see how hard each plug-in instance worked: how many processing calls it got, how many blocks it slept through, its status reports, and the events delivered to it. I'd like the render command to print that per instance on request. It helps with diagnosing slow or misbehaving plug-ins.

Today RenderOptions only carries the output folder, the plug-in folders, the write_data/write_plots switches and the progress flag. render_patch builds the sepatch::PatchRun and runs it entirely inside the child process. So the command has no way to reach the run, either to attach counters before it starts or to read them once it ends. I'd rather not teach render_patch about statistics. Instead I'll give RenderOptions a std::function, watch_run, that is called with the run twice: once with ended false before run() and once with ended true after it. The header only needs a forward declaration of sepatch::PatchRun plus <functional>. The callback stays empty by default, so other callers don't change.

The callback runs in the child, so the table it builds has to travel back in the child's answer next to the staged files, and the parent has to split the two apart. A test should pin three things. The watcher fires before and after, in that order. An empty watcher changes nothing. The table survives the round trip through the child.